The end-to-end test that runs the whole application against a simulated printer makes one change on every page. That duplicates the page tests, which already say which control stores which setting. It makes this slow suite longer and more fragile, and it fails for reasons other tests already cover. The wanted outcome is that the test keeps one change for each kind of control, made as a user makes it, and still checks the two-way Apply and the save. The simulator should also run with the marker the rest of the simulator tests now pass.

Today StartChangeEveryPageApplyAndSave builds a list of PageChange entries, roughly one for each of pages 1 to 11. Several of them test the same thing. PLAINTXT, PLAINWGT and FONTPRIORITY are each another SelectOther on a list, like TRAY1PAPSIZE. DKMX, RESRED, PARPCLEMUFLP and USBPSEMUFLP are each another Click on a check or button. The mapping from control to setting is what the page tests pin down with their own table. So repeating it here adds run time against a live simulator process and gives no new cover of the end-to-end path.

I'll cut the list down to one representative per control kind. That means a list selection (TRAY1PAPSIZE), the text edit typed through the keyboard (CUST1NAME with the Korean text and the backspace), a spin step (LINESPERPG) and the radio-range pick (ASSIGNTRAY1 with its branch). I'll add a comment pointing readers to the page tests' table, and I'll reword the file's header comment from "one change on every page" to "one change of each kind of control". The test's name still says "EveryPage". I'll leave that alone for now, though it probably deserves a rename later.

The simulator is started with "--marker", "VNPAP" in addition to "--lpt", "1". The other simulator tests are being changed the same way, so this run probably matches what they now expect. I should still check that the query path and the ASSERT_GT(queried.size(), 50u) bound keep holding under that marker.

What the test must still pin down does not change. The starting query returns no empty identifier. The expected map starts from the queried values, and each remaining change updates its entry. Apply sends every value held, and the printer accepts each one. A fresh query by another program sees every value with the changes, and the saved command file decodes alike. Fewer changes make that check narrower, but every value is still carried through the round trip.